The main window has several layout flaws. In the complex list on the left, the column widths are fixed pixel counts, so with a larger or different font the identifier, number and start-time columns are cut off, and the last column may not fit. The Help button on the toolbar uses an icon that does not read as help. On the second norms page, the group box stretches down instead of staying compact at the top. The default window size is also a little small. The list should fit its contents at any font, and the pages should look tidy.

Right now buildListPanel sets the Id, Number and Start columns to 96, 110 and 110 pixels and gives the table a minimum width of 330. These numbers are tuned to one font and one DPI. At any other size the headers and values get clipped. The last column stretches, but it can be squeezed out when the panel is narrow. The widths need to follow the table's own font.

I could call resizeColumnsToContents, or set the header to ResizeToContents mode. Both measure every row, and a large scenario can hold something like ten thousand lines, so opening it would become slow. Instead I take listBox_->fontMetrics() and measure a representative sample string for each column. For the identifier column that is the header text "Идентификатор". For the number column it is a long number in the same style as the data, "8w495231004567". For the start column it is a full date and time mask, "88.88.8888 88:88". Each width gets a small padding. The minimum width of the table is then the sum of the three columns, plus the "Сеансы" header width, plus the vertical scrollbar's size hint and a few pixels for the frame. That way the stretched last column always keeps room. Using the scrollbar needs the QScrollBar include. I leave a short comment explaining why the widths are fixed and not measured, so nobody "fixes" it into a per-row measurement later.

On the norms 2 page, the grid inside the box calls setRowStretch(16, 1), and the box is added to outer without alignment. That leaves an empty stretched row at the bottom of the box. The outer layout already ends with addStretch. So I drop the row stretch and add the box with Qt::AlignTop, which keeps it at its natural height at the top.

SP_DialogHelpButton looks odd as a toolbar icon on some styles. SP_MessageBoxQuestion is a clearer "help" glyph, so the SpeedAbout action switches to it. The wider list panel also needs a bit more room, so the default placement in readSettings grows from 1120×720 to 1140×740. Saved placements still override it.

The screenshot harness has to match. It resizes the form to 1140×740 so its captures show the default size. It now selects row 1 through the list view's current index, after show(), instead of calling editor.select and showEntry. That drives the real currentRowChanged path. A test should check a few things: the list's minimum width is at least the sum of the column widths plus the scrollbar, the sample strings fit in their columns without elision, and opening a large list does not trigger measurement of every row.